The meta service lets any caller pin or drop objects without checking that the caller is a registered, live client. A read with a lease, an explicit lease, ending a lease, removing keys and removing everything are all accepted from a client id the service never registered or has already dropped for going silent. Because leases are not tied to the holder's liveness, a dead caller's pins survive until they run out, and a caller may also ask for an arbitrarily long lease. These calls should be refused for unknown callers, and lease length should be bounded.

Right now MetaStore::Lookup, Remove, RemoveAll, AddLease and RemoveLease take the lock and act on the keys without looking at who is asking, and all but RemoveLease read the clock. RemoveAll does not even read its ClientRef. AddLease takes request.lease_ms() as the TTL when it is positive, otherwise options_.lease_ttl_ms, and sets no upper limit. Lookup hands out a hold of max(lease_ttl_ms, min_read_hold_ms) to anyone unless info_only is set. So a process that never registered, or one whose heartbeats stopped and which the service already dropped, can still take read leases and plain leases, and those keep objects alive after their owner is gone. Leases are not tied to the holder's liveness, so the only thing that ends them is time. An unbounded lease_ms means that time can be effectively forever.

The store already has ClientKnown(client_id, now), which the service uses to track liveness. I'll gate each pinning or dropping call on it and reply HRD_ERR_NOT_CONNECTED when it fails. That status fits because the client heartbeat loop already treats NOT_CONNECTED as "register again". I also want an ERROR line naming the refused call, since a silent refusal would be hard to diagnose from the client side. So I'll add a small private helper, CallerKnown, that wraps ClientKnown and logs. It is better than repeating the log at five sites. Each call's check goes right after the lock, before reply.set_status(HRD_OK), so a refused call reports the error status, does nothing and returns.

The line between what is gated and what is not matters. A Lookup with info_only takes no lease, so I leave it open. Existence checks and segment descriptors pin nothing and should still answer anyone. Only lease-taking reads, leases, lease ends and removals need a known caller. RemoveLease only shortens pins, so gating it is less pressing, but I gate it too: the rule stays uniform, and an end of lease from a dropped client is probably stale anyway. RemoveLease does not yet read the clock, so it calls NowMs() inline for the check.

For the lease length I'll clamp rather than reject. A caller asking for too much still gets a lease, just a bounded one, with a WARN line saying how much was asked and what was granted. I'll cap it at one hour as kMaxLeaseMs, with a comment explaining that a dead holder keeps its objects until the lease runs out. The default TTL passes through the same clamp, so a misconfigured lease_ttl_ms is also capped for explicit leases. Lookup's hold is not clamped here, which is probably fine since it comes from options and not from the caller.

Existing tests build requests without a client_id, so those that read with a lease, lease, end a lease or remove would start failing with NOT_CONNECTED. The fixture needs a default caller, the first registered client, set on the Find, RemoveKey and Lease helpers. The direct ClientRef and KeyList requests in the lease test need the client id too. The header comment should state the rule, and the new helper should be declared next to ClientKnown.

A test should register an owner and a second client, unregister the second, and put a key. Then read-with-lease, lease, end of lease, remove and remove-all from both the dropped id and an id never registered should each return HRD_ERR_NOT_CONNECTED and leave the object in place. An info-only lookup from the same caller should still succeed. Ideally a lease far above the cap is granted but expires at the cap.